On the symbol palette, the labels for the floor, ceiling and ellipsis symbols look faint and grey, as if their buttons were disabled. The strokes are thinner than a pixel at that size and get smoothed away. The labels should draw in full ink, and the formula's own rendering must stay exactly as it is.

Right now `PaletteWindow::Create` stores the caller's `font` straight into `symbolFont` and uses it for the button labels. That handle is the same smoothed math face the formula draws with. At label size, the floor, ceiling and ellipsis strokes come out under a pixel wide, so antialiasing turns them pale grey. I could change the quality of the shared font, but that would also roughen the formula, and `font` isn't mine to change. So I read its LOGFONTW with GetObjectW, set `lfQuality` to NONANTIALIASED_QUALITY, and create a separate font that the window owns in a new `labelFont` GdiObject member. That way every stroke lands as whole pixels.

If GetObjectW doesn't return a full LOGFONTW, or CreateFontIndirectW fails, I fall back to the original handle, so the labels still draw. There is also `scaledSymbolFont`, which covers DPI other than 96. It probably gets built from `symbolFont` somewhere else, and I still need to check whether that path keeps the non-antialiased quality. A test should confirm that the label font's quality is NONANTIALIASED_QUALITY, that the font the caller passed in is never modified, and that the fallback gives back the original handle.